When a data set fails or is stopped partway, the run's collecting files do not agree about whether it counts. Its MRCA lines and trees are written as soon as its chromosomes are simulated, so they stay even if the data set later fails. A failed data set can leave a genotype table head, or a project file from an earlier run. Each way out of the loop counts differently. I want one rule: a data set either counts in every collecting file (MRCA, trees, spectra, batch list, counter) or leaves nothing, so a failed or stopped run still leaves consistent files.

Right now `generateTreeAndMutationsMultiThreaded` opens the project file and the genotype table before the batches run. The exception is the threaded case, where the project file is opened afterwards, even after a failed batch, only so that the caller removes it. At the end it flushes each batch's walk output straight into `mrcas` and the two PAUP tree files. By then the data set has only been simulated. `writeMergedDataSet`, the batch-file listing, `emptyPolSitesInfo` or the final closes can still fail, and its MRCA lines and trees are already on disk. `closeMRCAFileOfDataSets` only appends a newline and closes, so those lines stay in the file for good.

The exits of the loop in `generateDataPerSimulation` also disagree with each other. A stop between bootstrap replicates calls `countSpectraWritten` inside `writeDataToOutputFiles`. The loop then reports `counter + 1` without incrementing the counter or marking the tree files whole. A stop during the four-gamete test does the same. The normal path increments the counter and then calls `countDataSetWritten`. A failure discards the files in one place but not in another. Patching each exit would keep this spread out, so I want a single `endDataSet` that every exit goes through, taking a `TDataSetEnd` value. For a normal end it requires the project and genotype files to close, `korBatchFile` to check, and no new output failures. A stop after the data set was written counts as it stands. If the data set counts, its buffered walk output goes to disk, the spectra counts are raised, the counter goes up, and the tree and MRCA files note their new whole end. If it does not count, the files are discarded and the buffers dropped. The stop message then reports the true counter.

To make that possible, the walk output has to wait. The batches flush into string buffers on `demes` (`walkMrcaLines`, `walkTrueTrees`, `walkMutTrees`) in batch order, and `writeWalkOutput` writes them only when the data set counts. Trees go through `writeDataSetTrees`, which writes the block with its end line in one write. Opening the project file and genotype table only after every chromosome succeeds means a failed data set leaves neither, not even a head. When the batches fail, I explicitly remove any `.krp` and `.gen` of that index left by an earlier run. A data set spilled to temporary site files gets no genotype table from the writer, so I remove the `.gen` rather than leave an empty head.

The MRCA file needs the same cut-back the spectrum and tree files already have. I record the stream position after the head and after each counted data set. When a data set's lines are written, I mark the file as holding uncounted lines until the data set is counted. This matters when the MRCA lines are written but `countSpectraWritten` then fails: those lines follow an uncounted data set. At close, a failed stream or uncounted lines means the file is truncated to the last whole end, with no trailing newline, and a truncate error is reported. The includes for `truncate`, `strerror` and `errno` still need a check in this file.

Other places move with this. `writeDataToOutputFiles` no longer counts spectra on a stop. The tree-file header describes the single-write contract. The spectrum-count code splits cutting from rewriting and guards that the padded count fits its width.

Tests should pin down several cases. A failure after simulation, such as a full disk while writing a data set, should leave the MRCA file ending exactly after the last counted data set, and tree files ending with "end;" after it. No `.krp` or `.gen` should remain for the failed index, including stale ones from a previous run. A stop between bootstrap replicates should count that data set once, in both the message and the spectra. A spilled data set should leave no genotype table. MRCA lines should appear in batch order.